The meaning of the plant-code letters is written out separately in several places: the guide's digit masks and wording, the feature display, and search scoring. These letters are 0 (unknown), X (variable), Y (none), A–D (several values from the value lists), H–J (leaning to a list's first value) and plain digits. Each place has its own switch over the same letters, so a change in one can silently disagree with the others. I want the letters to mean the same everywhere, defined once, with the guide's masks and words behaving exactly as they do now.

In this file, `firstPassMask` and `aiPassMask` work out which digits a plant accepts in category k for the two search passes. `listDigits` gathers the digits 1..9 from value lists first..last. `listLetterWords` and `primaryWords` turn the same letters into words. Each one switches on raw characters. A and H map to list 1, B and I to list 2, C and J to list 3, D to lists 1 and 2, X and 0 open to `AllDigits` (bits 1..9), and Y means none. The feature display and the search scoring carry their own copies of these rules, so they can drift apart.

My plan is to read a character once into a shared description of the letter and have every caller use that. The description holds a role (unknown, variable, absent, several values, leaning, or a plain digit), the value lists it points to as a primary code and as a secondary code, and its digit. The mask builders move next to it, and `GuideIndex` fills `plain_` and `ai_` from the shared versions. I considered keeping this file's masks and only sharing a table, but the search scoring asks the same question of the same letters, so the masks belong beside the letter definitions. Here `AllDigits` becomes an alias of the shared all-digits mask. `listWords` takes the list selection and walks the span it names rather than a first/last pair.

The AI pass is the subtle part. Its rules are order-dependent. X or 0 in either code opens everything. Otherwise the result is the union of the digit bits of p and q with one list set. That set comes from the first rule that matches: q==A, then p==H, then p==A, and the same pattern for B/I, C/J, and D. The shared version must keep that precedence exactly, including that a secondary H, I or J means no list. The removed scoring kinds also ranked the secondary's kind against the primary's.

For words, the secondary asymmetry matters. `listLetterWords` accepts A–D for both codes but H–J only as a primary, so the letter needs separate primary and secondary list fields, with none for H–J as a secondary. `primaryWords` currently treats both '0' and ' ' as 不明. A space is probably not a letter the shared reader should classify as unknown, since it marks a truncated code. So I keep an explicit check that still returns 不明 for it, after the role switch and before the list lookup. X stays 不定 and Y stays なし.

Other places change along with this. The features code replaces its `isSeveralValues`, `valueListOf` and `listedDigit` with the shared reader, and takes a leaning letter's digit from the first list of its primary span. The search scoring drops its per-category tables and list kinds. `digitBit` stays local here because `listWords` still uses it. Other code that reads code letters still needs a look for further private switches.

A test should compare the shared masks against the current behaviour for every primary and secondary pair over a few sample codes. That covers X and 0 in either position, H–J as a secondary, D spanning lists 1 and 2, and a digit letter alone. It should also check that `listWords` lists a digit shared by lists 1 and 2 only once for D, that a secondary H yields no list words, that a primary of ' ' or '0' reads 不明, and that the digit 0 in a value list never enters a mask.